Verdict messages such as the failed-requirement line (OSStatus -67050) are always printed in Chinese, whatever the user's locale. They should follow the locale instead: Chinese when LC_ALL, LC_MESSAGES or LANG (the first one set) names zh, and English otherwise. This applies to plain text output, JSON descriptions, and the display command.

Today every verdict string goes through describeStatus, which yields the Chinese system text. An example is "代码不满足指定的代码要求。（OSStatus -67050）". The display path uses it in three places: the stderr verdict line, the JSON description for an invalid target, and the unsigned notice. The verifier uses it for its text line and for both JSON description fields. I want one locale-aware function, describeVerdict, that every one of these calls. If it sits beside describeStatus rather than patching each caller, the locale lookup happens once and the JSON and text stay identical.

The lookup takes the first variable that is set among LC_ALL, LC_MESSAGES and LANG. So C.UTF-8 in LC_ALL beats zh in LANG, and zh_TW in LC_MESSAGES beats en in LANG. An unset environment or de_DE gives English. The existing tests that expect the Chinese text need English expectations. A new test should run each locale case and check that the text line and the JSON description agree.